When a connected client stops reading replies, its socket's receive buffer and the server's send buffer eventually fill. The server's next send then blocks inside the kernel indefinitely. While it is stuck there, nothing else runs: Ctrl-C and other aborts cannot end the run, so the host hangs. A client that has gone quiet should not be able to hold the server past an abort. Sending to a full socket should instead wait in a bounded way, during which an abort can still be noticed. This is needed on both POSIX and Windows.

Today `accept_client` only turns off Nagle's algorithm on the new connection, and the socket stays blocking. Our `send` loops on EINTR and maps any failure to -1. Once a client stops draining replies, `::send` sits in the kernel with no timeout. The only wait we already bound is on the read side: `is_readable` polls with a timeout, and a hang-up or error counts as ready.

My plan is to make the client socket non-blocking right after accept, using `fcntl` with `O_NONBLOCK`. If either `fcntl` call fails, I close the descriptor and return `kInvalidSocket`, because a blocking client socket is exactly the failure we are trying to avoid. `send` then reports EAGAIN or EWOULDBLOCK as a distinct `kWouldBlock` result, meaning nothing was sent, and every other error still becomes -1. I would rather not reach for SO_SNDTIMEO: it only caps each call, and it still keeps us in the kernel instead of in our own abort-checking loop. The session also needs a way to wait for room. `is_readable` is the natural model, so I generalise its body into a `poll_for` that takes the event mask, then write `is_readable` and `is_writable` as thin wrappers over it. POLLHUP and POLLERR still count as ready, so a broken connection looks writable and the next send fails at once instead of the wait timing out. Receives only ever follow `is_readable`, so non-blocking reads should never meet an empty socket, but that assumption needs a look in the session code.

The Windows backend needs the same three pieces, using `ioctlsocket(FIONBIO)`, `WSAEWOULDBLOCK` and a `select` write/except set. The header needs `kWouldBlock` and `is_writable`, and the session probably needs a retry loop that checks for abort between waits. Tests should cover a fake client that stalls after some number of bytes, either until a later time or forever. An end-to-end test should check that a client with a tiny receive window that never reads still lets Ctrl-C end the server.